In the Win32 platform code, the three loops that walk the control table (creating the child controls, applying fonts after a DPI change, and laying the controls out) each name their loop variable `spec`. That name is generic enough to collide with other uses of "spec" in the platform code, which makes the loops harder to read and may draw shadowing diagnostics. I want these loops to use a plain, neutral element name, the same in all three. Behaviour must not change at all: controls are still created, given fonts and positioned exactly as before.

Three methods iterate `kControls` by const reference with a variable called `spec`. `createControls` builds each child window from its class name, text, style and extended style, stores the handle through `slot(spec.id)`, and sends `WM_SETFONT` with either `windowFont_` or `gothicFont_`, depending on `spec.font`. `createFonts` builds fresh fonts for a DPI and resends `WM_SETFONT` to each existing control. `applyLayout` scales the `bounds` rectangle and calls `SetWindowPos`. All three are correct as written. The only issue is the name. `spec` is probably also used, or about to be used, for something else in this class or nearby, so the loop variable reads ambiguously and could shadow it.

I'll rename the variable to `item` in all three loops and change nothing else. I considered using a more descriptive name like `control`, but `controls_` is already the handle array and `hwnd` is the handle. Something like `control` would blur the line between the table entry and the window. `item` stays clearly separate from both. I also considered leaving the name alone in the loops where nothing clashes. A mixed set of names across three sibling loops over the same table would be worse than a consistent one, so all three change together.

This has to stay a pure rename. Every field access (`id`, `exStyle`, `className`, `text`, `style`, `font`, `bounds`) has to move to the new name, with no reordering of the calls. In `createFonts`, the fonts are still sent to the controls before the old `windowFont_` and `gothicFont_` are deleted, and I'm keeping that order. The `if (hwnd)` guard there stays too, because the method can presumably run before `createControls` has filled the handles. If some other code relies on a `spec` name inside these loops, such as a macro or a lambda capture, it would need a look. I don't expect there is any.

Because the behaviour is identical, a test only needs to confirm that. The project should build cleanly, ideally with shadowing warnings turned on. After start-up, each control should exist under its table id. After a DPI change, each control should get the right font kind and bounds scaled for the new DPI, the same as before the rename.